The test sources mix two naming styles for class data members. Fixture members and private helper-class fields are written with a trailing underscore (for example `prompts_`, `db_`, `folder_`), while the project's preferred style is an `m_` prefix. The inconsistency makes the tests harder to read and tells contributors nothing clear about which style to follow. The import-run tests, like the other test files, should follow the one convention throughout. Behaviour must not change: every test should check exactly what it checks today, with the same expected messages and counts.

The import-run tests reach several members of their fixture directly. They use `prompts_` to script and inspect the message boxes, `db_` to wrap a bulk insert in a transaction, and `folder_` for the temporary program folder. A small local class, `ReadOnlyOnConfirm`, also keeps its own private `folder_`. All of them use the trailing-underscore form. The tests themselves are sound. The only problem is that these names do not match the `m_` prefix we want as the single member convention across the test suite.

These members are declared in fixture classes that this file only uses, probably a shared fixture such as the one other tests derive from. So the rename cannot stay inside this file. The declarations and every other test file that touches the same members have to change at the same moment, or the build breaks. I'll rename the fixture declarations and update each use in the dependent tests in one step, including the compaction, engine and panel tests, which use the same pattern with `file_`, `copy_`, `window_`, `boxes_` and similar. I could add aliases or keep both names for a while, but that would leave two spellings for the same member, which is exactly the confusion I'm removing. A plain mechanical rename is simpler, and the compiler catches every place I miss.

`ReadOnlyOnConfirm` needs a little care. It is its own class, not derived from the fixture, so its private `folder_` becomes `m_folder` without clashing with the fixture's member of the same new name. Its constructor initialiser and the `std::make_unique<ReadOnlyFolder>(...)` call in `message` both have to follow. It also has two public fields, `readOnly` and `script`. These are used like plain struct fields from outside the class and currently have no suffix, so I'll leave them as they are. The convention is about underscore-suffixed members, and adding a prefix to public fields that callers read would spread the change further than needed.

In `ADatabaseThatCannotBeWrittenIsSaidOnceNotForEveryQuestion` there is a local variable `folder` next to the fixture's folder member. With the new naming, `QDir(m_folder.path())` clearly reads the member and `folder` the local, which is a small readability gain. I need to make sure I don't accidentally rename the local or the `ReadOnlyFolder readOnly(folder)` argument.

Nothing else changes. The expected strings, such as the "已成功导入 5 道试题！" confirmation, the 1200-question limit message, the 9999-question paper message and the titles like `u"O K !"` and `u"存储异常？"`, stay byte for byte as they are. So do the counts and the SQL. I also won't touch the test names or helpers like `RunImport`, `writeFile`, `blocks`, `paperQuestions` and `questionsOf`, because they are not data members.

I don't need a new test, since this is a rename with no behaviour attached. The check is that the whole suite still compiles and every existing test passes unchanged. That includes the read-only-folder test, which may still skip on machines that cannot make a folder read-only, exactly as before. A search afterwards for trailing-underscore identifiers in the test sources will confirm none are left over.